The capture test suite is being cut back so that each file checks one concern. The live-video routing file should only cover which producer feeds each remote-video track as the preview mode and slot captures change. Its checks on which frame offers the session takes, and on behaviour with no session, should go. Whatever they protect should be covered somewhere else or deliberately dropped. A smaller, focused suite is easier to keep up.

Besides the routing test, the file now holds two tests about offers. WithoutASessionNothingIsRoutedOrOffered checks that without a session track 0 is routed to playback and no offers are recorded. It then sets a session, releases it, and calls applyWebRTCSourceRouting and drainEvents. That second half asserts nothing, so at best it shows the call doesn't fall over. OffersFromAProducerTheTrackDoesNotExpectAreDropped forces track 0 to deckLink through setActiveSource. It then checks that every avFoundation offer is recorded as not accepted. Both tests are about how the session treats offers, not about routing.

I'll remove both tests and narrow the header comment to the routing question. I'll keep TracksFollowThePreviewModeAndWhatEachSlotCaptures and the routed() helper unchanged. Before deleting, I should check whether the session side has its own test for refusing offers from an unexpected producer. If it doesn't, that behaviour goes unchecked, and I'd rather know that now. The released-session case has no assertion, so losing it costs little coverage.

The same pruning happens in the neighbouring capture test files, each with its header comment narrowed to match. That includes the format-match alert timing, the frame-road colour tags and fitting, and the output-composition grid shapes. The includes the removed tests needed, such as MovieRecorder and FramePool in the frame-road file, should go as well. The fixture members used only by the removed tests, such as the offers list on FakeLiveVideoSession, still need a look to see whether anything else uses them. The remaining routing test should still assert the full four-track arrays for each preview mode.